Every model that reads rows from the local database keeps its own copy of the same two small helpers: one turns a list of result rows into a list of models, the other turns an optional single row into an optional model. The inventory movement, unit, guest, product, product variant and category models each repeat this in slightly different shapes. That duplication is noise and is easy to get subtly wrong as models are added. I want one shared way to read typed records, so that each model's query methods only state their SQL and arguments, and lookups and listings behave exactly as they do today.

In the inventory movement model, each query method runs its SQL through `Sql::select` or `Sql::selectOne` and then hands the result to a file-local helper. `rowsOf` maps each `QVariantMap` through `InventoryMovementModel::fromMap`, and `firstOf` unwraps an optional row into an optional model, returning `std::nullopt` when nothing matched. The unit, guest and product models each have their own `readAll`/`readOne` pair, and the category model its own `readAll`, doing the same, with different signatures: some take only the SQL, some take SQL plus arguments. `ProductVariantModel` inlines the loop and the null check in each method.

Nothing here is broken. The need is that this mapping is the same everywhere, because every model already exposes a static `fromMap(const QVariantMap&)`. Since the mapping step depends only on that, a template in the `Sql` layer parameterised on the model type fits better than another local helper per file. I'm adding `Sql::selectRecords<T>` for lists and `Sql::selectRecord<T>` for a single optional result, probably built directly on `select` and `selectOne` and calling `T::fromMap`. A shared free function taking a mapper callback would also work, but it would still make each call site name the mapper, which is the repetition I'm trying to remove.

In this file I switch `getPage` (both the empty-keyword path and the keyword-filtered path), `getListByProductId`, `findByVariantId` and `findByProductAndVariantId` to the new calls, and drop `firstOf`, since nothing else here uses it. `rowsOf` stays for now. Other methods such as `getAlertStocks` likely still call it, and I'll check whether any caller remains before deciding whether to remove it. The same conversion goes into the unit, guest, product, product variant and category models, where the local `readAll`/`readOne` helpers and inlined loops go away.

The edge cases come from the varying call shapes. `UnitModel::getAll` and `PosCategoryModel::getAll` pass no arguments, so the list variant needs a default empty argument list. The single-record variant must return `std::nullopt` on no match exactly as `firstOf` and `readOne` did, because callers such as `GuestModel::save` branch on that. The SQL strings, ordering and `LIMIT ? OFFSET ?` paging arguments stay exactly as they were; only the reflowed string literals move, and their concatenated text must stay identical, including the spacing around "product_id = ? AND variant_id = ?".

For tests, I want to pin that `findByVariantId` and `findByProductAndVariantId` return empty when no row matches and the newest row (`ORDER BY id DESC`) when several do. `getPage` should return the same rows and order with and without a keyword. `getListByProductId` should return every movement for the product. One list and one single-record lookup on another converted model, for example `UnitModel::find` with a missing id, would confirm the shared helpers behave uniformly.